A study table's rows name force files and section files, and today a row can read any file it names: a path climbing out with "..", an absolute path, or a link inside the folder that points elsewhere. Rows should read only files in the table's folder and below, unless the user allows another folder with --allow-folder. A table read from a pipe should resolve names from the working folder. A NUL byte that ends a cell should stay part of the cell. A row with a section file and an empty section type should run as a Custom Section. When a file-size limit is reached, the programs should report a failed write instead of dying, and the study's output should end at a whole row.

Today SplitStudyLine cuts each cell by handing the piece to SplitCsvLine and keeping its trimmed field. That applies the force import's trimming, which probably strips more than blanks, so a trailing NUL vanishes. "22\0" is then read as a clean 22, while "22\0x" is rejected as '22\x00x'. I want the trimming to remove only space, tab, CR, LF, VT and FF, so that a NUL or any other control byte stays in the cell and is shown in the error message. A test row "C,22\0" should then fail with '22\x00'.

The larger change concerns where a row's files may be. At present a Forces or Section File cell is joined to the table's folder and opened as it is. I plan to route both columns through one function, StudyInputPath(folder, cell, allowedFolders). It refuses a NUL in the name outright, because a path cut at the NUL would name a different file. It resolves the joined path, following links, and accepts it only if the result lies under the table's folder or under an allowed folder. Comparing raw strings would let "../other/g.csv" pass when "/oth" is allowed, so the check has to go by whole path components. Resolving links matters in both directions: "in.csv" points into loads/ and should be read, while "out.csv" points at a file above the folder and should be refused even though its name looks local. The refusal message is "The file lies outside the table's folder", and none of the outside file's content may reach the output line.

RunStudyRow gains a list of allowed folders. The existing callers in tests pass nothing and still run. The device-refusal cases (the fifo and the like) now need "/dev" allowed, so that they are still refused for being devices rather than for where they lie. On the command line, --allow-folder adds a folder, and an empty argument is a usage error with exit status 2. When the table is /dev/stdin, the folder for resolving names has to be the working folder and not /dev, otherwise every piped table would fail.

ComboBox1 validation also needs an exception: if the section type cell is empty and the Section File cell is not, the row is a Custom Section and the index check is skipped. The cell accessor should also treat a negative column as absent, because an unknown SectionFile column would otherwise be cast to a huge index. A test row "E,secs/l.sec,," should succeed, with 890 in its third output cell.

The file-size limit is a separate issue. Under ulimit -f the kernel sends SIGXFSZ and the process dies silently. I want the signal ignored so that the write returns EFBIG, and each program reports "File too large". For the study, a help text truncated at 4096 bytes must exit 2, not 0. The batch program exits 1. Study output must be written one row per write, so that after the failure the file holds only whole lines, and the program reports "Cannot write to standard output. File too large." and exits 2.

The tests should pin down every path form in both columns: a plain name, one through "..", a link inside and a link outside, absolute names, an allowed folder, a folder given as a name prefix, and NUL in the middle and at the end. They should also cover the command line (refusal by default, success with --allow-folder, a piped table, an empty --allow-folder) and the limit cases, checking that each output line has 21 commas.